When the home file system fills up during an upgrade, the old copy is restored and started, as it should be. But every later launch, while the disk is still full, tries the same extraction again: it reads the package, fails, and disturbs the running client. A launch made before any room is freed should leave the running client alone and not touch the package. Once room is made, a later launch should still install the new copy.

Today the disk-full test fills the small file system, launches, and checks three things: the old copy is restored, the log reports "Failed to extract package, rollback to old installation", and no Nimbora.app_tmp leftovers remain. It then frees room and expects a later launch to install. Nothing covers a launch made in between. The service side is to remember why the last attempt failed. PrepareUserEnv classifies the failure while the partial copy still takes its room, because once that copy is removed a full disk would look like a bad package. The failure goes into an upgrade record under the per-user directory, keyed to the target package. A launch that finds the same package, with the record saying there was no writable file system with room, holds the upgrade back rather than extracting again.

The test step goes between the rollback checks and the unlink of the filler. It takes the running client's pid with wait_client, then runs the launcher again with the same environment. It checks that the launcher exits with 0, that the app directory is still identical to old_copy, and that client_pid is unchanged. In the new part of the log it expects the "is held back: its last attempt failed for want of a writable file system with room" line and no "extract package" text, so the package is not read at all. That needs Not from gmock. The room-made step that follows must still install, which proves the hold lifts once there is room.